The diagnostics window's per-area log files are closed without checking the result. This happens when the window goes away, when a file was deleted and is reopened, and when too many files are open at once. Network and cloud mounts, and disks that only write a file out when it is closed, report lost lines only at that close, so today the loss goes unnoticed. A failed close should be reported like a failed write: once per area, in that area's log view. When the window itself is being destroyed, it should be reported on the terminal.

Today `m_files` owns each area's `QFile` through a `unique_ptr`, and files leave it silently in three places. `OpenFile` evicts everything with `m_files.clear()` once the map reaches `kMaxOpenFiles`. When a cached file's path no longer exists, it falls through and opens a new one in place of the old. The destructor just lets the map go. `WriteFile` checks `WriteOut` and, on failure, posts "* Cannot write the log file …" to the area's pending view lines, at most once per area thanks to `FailedAreas()`. A close has no such path, and on some mounts the close is where the lost-write report arrives.

I'll move the once-per-area reporting out of `WriteFile` into `ReportFileFailure`, so writes and closes share it. Then I'll add `CloseLog`, which takes the file out of the map, closes it with `CloseOut` and reports any failure. `CloseOut` flushes first, then reads Qt's error after `close()`, and it also honours the injected close fault. Both eviction paths in `OpenFile` go through `CloseLog`: the stale entry is closed before a new file is opened, and the full map is drained one entry at a time rather than cleared. A subtle point is that callers pass `found->first` or `m_files.begin()->first`, a reference to the key of the node being erased. So `CloseLog` takes the area by value; a const reference would dangle after `erase`. The file is also moved out of the map before closing, so the map never holds a half-closed entry.

The destructor is different. The views are being torn down, and pending lines would never be shown. There I'll close each file with `CloseOut` and send failures to `qWarning` with `LogFilePath(area)` and the reason. I'll do this before the log items that hold widget addresses are dropped, iterating without erasing, since the map dies right after. A close failure on a file whose path vanished still counts as that area's failure, which seems right: its lines may be lost.

The header needs declarations for the two new private members. A test should use `SetCloseFault` to make closes fail with a chosen errno. It should force a stale-path reopen and a `kMaxOpenFiles` overflow, then check that the area's view receives exactly one "Cannot write the log file" line with that reason, even after a later write failure for the same area. It should also check that destroying the form emits the terminal warning.